FeedDownloader carries blocking conveniences (fetch, waitForFinished and a static fetchOnce) that spin a nested local event loop until a request ends. Only the tests use them. The application itself drives downloads through start() and the finished() signal. Keeping re-entrant waiting in a production class invites someone to call it from the UI or from a slot, where a nested loop can run unrelated events mid-call. The class should offer only the asynchronous interface. The existing downloader and proxy tests must keep exercising the same behaviour, and a hung request should fail a test rather than stall it.

Today FeedDownloader::fetch calls start() and then waitForFinished(). If a request is running, waitForFinished builds a QEventLoop, connects finished() to quit, runs exec() and returns result_. The static fetchOnce creates a downloader on the given or an own manager and calls fetch. The header comment promotes this path as a wait "in a local event loop (never a busy loop), so timers and windows keep running during the wait." That is exactly the worry. While the loop runs, any queued event in the application can fire, including ones that close windows or touch the object that made the call. The comment also tells finished() slots to release the downloader with deleteLater, which sits awkwardly next to a helper that keeps using the object after the loop returns.

As far as I can tell, only tests call these blocking helpers. I still need to search the rest of the project to make sure no production caller remains before I drop them. If none does, I remove fetch, waitForFinished and fetchOnce from the class and from the header. The QEventLoop include goes too. I rewrite the class comment so it promises only that start() returns at once and finished() fires exactly once per start(), from the event loop. The rule about deleteLater stays.

An obvious alternative is to keep the helpers and mark them test-only. But that leaves the temptation in the public interface and keeps QEventLoop in the production class. Instead I put the synchronous convenience where it belongs, in a test support header, as test::fetchOnce taking the same DownloadOptions. The feed downloader tests and the NetworkProxy test then change only the namespace of the call. Their assertions on status, body, headers, finalUrl and error kinds stay as they are. The helper should wait on finished() with an upper bound rather than exec() forever, so a request that never ends shows up as a failure, not a hung test binary.

The abort test used the member waitForFinished directly, so it needs its own wait. I create a QSignalSpy on FeedDownloader::finished before calling start(). That way an emission is never missed, even if a result were delivered sooner than expected. I then ASSERT that done.wait(10000) succeeds and read downloader.result(). The single-shot timer that calls abort() after 100 ms still fires during the spy's wait, because QSignalSpy::wait also spins events.

The assertions in that test pin down what matters. The error is Aborted, both in the slot and in result(). The slot's counter reads exactly 1, so abort does not produce a second finished(). isRunning() is false afterwards. The fault cases (time limits, TLS against a plain server, the 404 page counted as a completed answer, the 304 with an empty body) keep their checks through the helper. So the move should not change what they prove, provided the helper's own time bound is comfortably above the per-case timeouts those tests pass in.

Once this is in, I build the whole project to catch any remaining reference to the removed members, whether in other tests or in code I have not checked yet. Then I run the downloader and proxy suites to confirm they behave as before.